Nobody is told by e-mail when a backup archive fails, when an update is found, or when disk space runs low. The running application should send these e-mail alerts, using the user's settings, so problems are noticed without anyone watching the window.

Today main builds the MainShell from the app paths, the clock and a SecretBox, wraps it in a TfMain window, runs FormCreate in a guarded call and shows the window. Nothing in that startup creates a mail sender, so the backup and update modules have no object to call when they want to raise an alert. The shell already exposes hooks, which is probably how those modules reach out, so I'll build the alert object in main next to the shell and window, where it lives for the whole program. It takes the shell's settings, log and mail-log path, the shared clock and an SmtpClient.

Passing these in, rather than letting the shell make its own sender, lets a test swap in a fake client. I set the checkDiskSpace hook to a lambda that calls alerts.CheckDiskSpace before FormCreate runs, in case anything during creation fires it. The lambda captures by reference, so alerts must outlive the window's run, and since it is declared in main it does. Whether the archive-failure and update-found hooks also need wiring here still needs a look. A test should check that each hook sends exactly one mail with the configured settings and writes an entry to the mail log.